Three rough edges in the command-line tool. Script lines are split into words only loosely, so quoting does not behave as it does in sh. A quote left open or a trailing backslash should be reported with the file, line and column. clock-set takes any year even though the board keeps only two digits, so 2300 quietly sets the clock to 2000. A download file that cannot be read is refused without a reason, and a FIFO could hang the tool. Each of these should behave predictably and fail with a clear message.

Today a script line becomes words through a splitter that is documented as working "as a shell would (quotes keep blanks in a text)". It probably leans on QProcess's command splitting, since QProcess is included only for that. Its rules are not sh's and it cannot say where a line went wrong. I want a dedicated SplitScriptWords that follows POSIX word splitting without expansions. Blanks are space and tab, so an ideographic space inside Chinese text stays part of the word. Single quotes keep everything literally. Inside double quotes only \" \\ \$ and \` drop their backslash. Outside quotes a backslash takes the next character. Adjacent quoted and unquoted parts join into one word, and '' gives an empty word. A # starts a comment only at the start of a word, so a#b and ''#x keep their hash. A command is one line, so an unclosed quote or a backslash at the end of the line throws BadInput.

Error reporting has to stay line-based. A ScriptLine carries either words or its error. Checking still stops at the first bad line, whether that line has a bad value or fails to split. The tests pin the exact texts: "the single quote at column 15 is not closed on its line", "a backslash ends the line", and a quote inside a comment that is not counted. A row with "volume 12" before an unclosed quote confirms that line 1 is reported. Nothing goes to stdout in any of these cases. A separate test runs a quoted script and the same words typed with "--" separators, and compares the frames byte for byte. That covers an empty word, an escaped double quote landing at bytes 8 to 11, and a CRLF line ending.

For clock-set, the frame carries the year in two digits, so any year outside 2000 to 2099 would set a wrong clock. A row name records that 2300 was once sent as 00. I put ClockFirstYear and ClockLastYear next to the other limits so the check and its messages share them. The check runs for the computer's clock too, not only for typed times. When no time is typed, the message quotes what the computer's clock says and asks for YYYY-MM-DD HH:MM:SS instead. Data-driven rows call ParseCommand with an injected "now" to cover 1999, 2000, 2099 and 2100. The edge years encode as 000101000000 and 630C1F173B3B.

For download, I stat the path first and only then open it. Opening a FIFO would wait for a writer, so a FIFO is refused as "is not a regular file", and a directory as "is a directory". Missing paths, paths under a plain file and unreadable files are refused with strerror(errno). The test builds a fresh QTemporaryDir holding a file, a write-only file, a folder and a fifo. It compares against strerror for ENOENT, ENOTDIR and EACCES. It skips the EACCES case when running as root, because root reads the file anyway.

The existing error table changes with this. The "/tmp" row now expects ": is a directory". New rows cover the clock years and help for an unknown command. Both "--help frob" and "frob --help" must name the unknown command and not print help. That dispatch code still needs a look to confirm it already behaves this way.

The test file needs QDir, QTemporaryDir, cerrno, cstring, sys/stat.h and unistd.h for mkfifo, geteuid and strerror.